The brickwall limiter rescans its whole lookahead window for the largest peak on every single frame. With long lookahead settings this makes the per-sample cost needlessly high in a real-time path. The limiter should produce exactly the same gain curve as today, but stop paying for a full window search on frames where the window's largest peak can be known without one.

Right now `brickwallBlock` computes `windowMax` fresh each frame by calling `windowPeak` over `lookahead + 1` positions starting at `o`. The segment maxima in `segmentPeaks` help, but this is still a search per frame. Between consecutive frames the window only slides by one. One peak leaves it, at `(o - 1) & mask`, and one enters, which I take to be the freshly `detected` value. I should confirm that the newcomer really lands at the window's far end once `kTruePeakDelay` is accounted for. If the departing value is strictly below the current maximum, that maximum is still in the window, and the new maximum is just the larger of it and the newcomer. Only when the departing value could have been the maximum do I need `windowPeak` again. I could keep a monotonic deque instead, but that adds state carried across blocks. The simple cached maximum reuses the existing search and stays allocation-free.

Edge cases matter here. A tie, where the departing value equals the maximum, must trigger a rescan, so I write the test as `!(x < windowMax)`. That form also rescans if a NaN shows up. I keep `windowMax` local to the call and always rescan at `f == 0`, so nothing stale carries over between blocks. A test should compare the gain and output against the full-search behaviour. It should cover repeated equal peaks, a large peak sliding out of the window, one-frame blocks, and blocks that cross the ring buffer's wraparound.